When stored hosts are loaded into fresh host records, the name, hostname and description are always copied, even when they are empty. Most stored texts are empty, so this is wasted work on every load of a large host list. Empty texts should cost nothing, the same way the reserved texts already skip them. All text fields should be handled by one consistent rule.

FillHost fills a record that AddHost has just created, and its texts start empty. The eight reserved texts already take this into account: the loop over s.reserved_text copies an entry only when it is non-empty. The name, hostname and descript fields, though, are assigned unconditionally from the stored host. An empty-to-empty std::string assignment does almost nothing, but it still runs on every host. With many hosts and mostly empty texts, that overhead is avoidable. The check itself is also written inline in one place only, so the rule is applied unevenly.

I want one small helper that assigns only when the source is non-empty, with a comment that ties it to the precondition that AddHost hands out empty texts. I will use it for the three main texts and for the reserved-text loop, which then shrinks to a single call per entry. Behaviour is unchanged because the destinations start empty. If AddHost ever stops guaranteeing empty texts, the skip becomes wrong, so that assumption needs to stay documented at FillHost. A test should load hosts with a mix of empty and non-empty name, hostname, descript and reserved texts across the version branches. It should check that every field matches the stored value, with empty fields still empty.